The helper that reads a file of picture names (or standard input when given "-") is called a "name list", but everywhere else we talk about the list file a user passes in. The two terms for one thing confuse readers. Rename the reader and its header to match "list file".

Today PictureNames includes io/NameList.h and, when a ListFile is given, calls ReadNameList with NUL or newline as the separator depending on NulSeparated. It then keeps only the names that IsJpegName accepts. The reader itself splits on the separator, skips empty names, treats "-" as standard input, and throws EFileError when the file cannot be opened or read. None of that behaviour needs to change. The only problem is naming: the parameter is already ListFile, so the function and header should carry the same term. A thin alias that keeps the old name would leave both words in use, so I would rather rename outright.

In this file that means the include and the one call site. The header and source move to io/ListFile.h and its .cpp, with their comments updated. The test switches to ReadListFile and keeps checking the same splitting on each separator, the 20000-name case, and the EFileError throws for a missing path and for a folder. Any other caller, and the build file listing the sources, still needs a look.